A worksheet computed with the demonstration support schedule only says so deep in the check report. Nothing obvious warns that it is not for filing. Every report and printed page computed with the demonstration schedule should say plainly, up front, that it must not be filed.

Today the check report written by the CLI calc command starts with "Support schedule: <program dir>/table.txt of …". The demonstration notice is only a parenthetical further along that line. The CLI test pins that prefix. The schedule description is going to open with the footer line every page will carry, "Computed with the demonstration support schedule — not for filing." Once it does, this expectation no longer holds. The report is written in Windows-1252, so the em dash arrives as the byte \x97 and not as UTF-8. The test has to spell it that way, and it has to keep the rest of the prefix, down to table.txt and " of ", intact.

Comparing the whole header would make the test brittle, because the schedule file's date changes with each install. I'll keep the rfind-at-position-0 check and add the schedule text to the failure message so that a mismatch is easy to read. A comment should explain the \x97. The worksheet and print tests change alongside this one.